Several benchmark programs each carry a private copy of the same small helpers that read this process's CPU time and peak resident memory through getrusage. The copies already drift: one returns CPU time as fractional seconds, the others return milliseconds. Each bench also pulls in the resource header for nothing else. I want the benchmarks to measure CPU time and peak memory the same way, from one shared place in the test support code, so a fix or a port to another platform happens once. The printed numbers and their units must stay as they are.

Right now this start-up/save bench has its own cpuMs and peakRssMb in its anonymous namespace. Both call getrusage(RUSAGE_SELF) and include sys/resource.h only for that. cpuMs adds user and system time, turning seconds into ms and microseconds divided by 1000. peakRssMb divides ru_maxrss by 1024, which gives MB if the value is in kilobytes, as on Linux. The import/export bench has identical copies. The conversion bench keeps peakRssMb plus a cpuSeconds that returns a double. Three copies of the same code is the problem: a fix lands in one and misses the others.

I'll put both functions into a support header next to fakeplatform and testdata, in a processusage namespace. The names cpuMs and peakRssMb stay the same, so each call site only needs the qualifier. I won't keep cpuSeconds as a second shared function. The conversion bench can divide cpuMs by 1000.0, which is exact enough for what it prints and keeps the shared surface small. Its currentRssMb reads resident pages and is used only there, so it stays local. The return type stays long, so the %ld format strings in every printf still match. The sys/wait.h and unistd.h includes stay, because the benches still use them, for example _exit at the end of this one.

Edge cases: the ms arithmetic adds the two microsecond fields before dividing, so the sum can exceed a second, and the shared version should keep that exact formula so the readings don't change. On macOS ru_maxrss is in bytes, so the MB figure would be wrong there. That belongs in the shared header now, but I'll keep the current behaviour and just note it. Tests are probably unnecessary for helpers this small. The check that matters is that all three benches build and print the same kind of figures as before, with CPU time never going down between two readings.